Running a command such as "show" with a named pipe or a folder as the settings file should fail straight away with status 2 and an error that names that path. Today a pipe can probably leave the command waiting for a writer. A settings file missing only its final bytes, before its end marker, should also be reported as damaged and left untouched.

Reading the settings file probably goes through ReadWholeFile, which opens the path first and only then looks at its status to refuse a directory. Opening a FIFO for reading blocks until a writer appears, so the CLI hangs rather than refusing the path. I am adding a separate ReadRegularFile that stats the path before opening it and rejects anything that is not a regular file: is_a_directory for a folder, invalid_argument for other kinds, and file_too_large past the limit. I share the read loop with ReadWholeFile through ReadOpened. I choose stat-before-open over opening with O_NONBLOCK because, as my comment there says, opening a device can act on it (rewind a tape, raise a line). The settings path in the CLI still needs a look so that it uses the new reader and reports the ec together with the path.

For truncation, I add a damage case that drops only the last byte of a good file. That must be named as damaged and left byte-for-byte as it was, which probably means the reader has to require the end marker. In reader tests, older files without a version marker still have to load when they end at the listed points. The new CLI test makes a FIFO under the temp root and runs "show" on it and on the root folder. It expects status 2 and the path in stderr.